bio-tune writes its HTML report wherever `-r` points, without looking first. If the report path names one of the input recordings (under any name, including a hard link), a symbolic link, or a directory, the recording or the link's target gets overwritten, or the run fails only after all the tuning work. It should refuse these cases up front with one clear line and status 1, leaving the existing file untouched.

Today `run` tunes every recording and every img_num/min_img_num pair first. Only then does it open `options.report_path` with a `std::ofstream` in binary truncate mode and check the stream after closing. That open follows symlinks and truncates whatever is there. If the report path is one of the recordings, or a hard link to one, the recording is lost. A directory only shows up as the generic "cannot write the report" message, and only after all the work is done.

I want the report path validated against `options.recordings` before any recording is loaded. The check needs to compare file identity, not names, so a hard link to a recording is caught. It also has to reject a symlink without following it and reject anything that is not a regular file. The write itself moves into a shared helper that does not follow links, so the whole policy lives in one place and `<fstream>` is no longer needed here. Whether that helper also re-checks at write time still needs a look.

Tests should cover each refusal's exact line, "bio-tune: report <path>: …", with status 1. They should also check that the recording's size and the symlink target's contents are unchanged afterwards.